The splash screen and a test fixture each carry their own copy of the same wait loop. Each waits for the desktop to map a freshly shown window and then paints it. The wanted outcome is one shared behaviour on the form base class, so the two copies cannot drift apart and other forms can reuse it.

Today frmsplash::ShowBeforeStartupEnds shows the splash, stops Timer1 and sets ticksHeld_. It then starts a QElapsedTimer and loops while windowHandle()->isExposed() is false and less than kLongestMappingWaitMs (500) has passed. Each pass calls processEvents with ExcludeUserInputEvents and a 10 ms cap, and afterwards it calls repaint(). A test helper does nearly the same thing with a 5000 ms limit, using WaitForMoreEvents and 50 ms. I am moving the loop onto Form as PaintOnceMapped(int longestWaitMs), since both callers are forms and already have windowHandle() and repaint(). A free function would need the widget passed in for no gain.

The splash keeps its exact behaviour: same flags, 10 ms cap and 500 ms limit. kLongestMappingWaitMs becomes an int to match the parameter, the QCoreApplication and QElapsedTimer includes move with the loop, and the QWindow include is dropped. The test helper's flags change to ExcludeUserInputEvents and 10 ms, so the timing of that fixture probably needs a check. A test should show that the call returns within roughly the limit when the window is never exposed, and that it paints once it is.